The game window starts more slowly than it needs to. It is a main window only to hold a menu bar over the game's client panel. It has no tool bars, docks or status bar, yet the main window's layout machinery is read in at every start: about a fifth of a megabyte of code. The same holds for the small row at the right end of the menu bar that shows the hint text and the live count.

The window should look and behave exactly as it does now, without paying that cost. That covers its fixed size, the menu bar on top, the panel beneath it, the corner texts, full-screen zoom and the keyboard handling.

Today TGameWindow derives from QMainWindow. It puts the Tmemory panel in with setCentralWidget and gets its bar from menuBar(). It fixes its size by setting the main window layout's constraint to SetFixedSize and activating it. The corner widget is a plain QWidget with a QHBoxLayout: right margin 8, spacing 24, and two right-aligned labels with minimum widths kHintWidth and kCountWidth. The zoom code turns the constraint back to default for full screen. It then swaps the central widget for a centred panel through takeCentralWidget. That is all a main window does for us here, and its layout code costs far more than the job.

I'll make the window a plain QWidget that owns a QMenuBar in bar_ and a body_ widget, which is form_ by default. PlaceParts sets the bar across the full width at the top, at BarHeight(), and the body under it, filling the rest. resizeEvent calls it again. The fixed size becomes setFixedSize(form_->width(), BarHeight() + form_->height()), still set before the window exists. I keep a menuBar() accessor with the same name, so callers that ask for the bar probably need no change. For the zoom code I add SetBody, which reparents, places and shows the new panel. In full screen it now calls SetBody(CentredPanel(window_->form())) and drops the size-constraint line, since there is no layout left to loosen. The min/max reset it already does is enough.

BarHeight has to match what a layout would give the bar. I ask heightForWidth at the window's width, taking the larger of width() and the bar's minimum width, because width() can be tiny before the window is sized. If that returns a negative value I fall back to sizeHint's height. Then I clamp between minimumSizeHint's height and maximumHeight. If this is off by a pixel, the fixed size and the panel's position drift.

For the corner I could keep the QHBoxLayout, but then the layout code would still be read in at start-up for these two labels alone. So TCorner places them by hand. sizeHint is each label's hint expanded to its minimum size, plus kCornerGap and kCornerRight between and after them, with the height of the taller label. resizeEvent gives the hint label its wanted width at x 0, and the count label its wanted width after the gap, both at full height. Hold carries over the minimum widths and the right/vertical-centre alignment. The menu bar sizes the corner only when it is set, so its width must cover the longest texts from the start. The minimum widths make sure of that.

A few other things need to follow. eventFilter now falls through to QWidget::eventFilter. The comment about our filter going in after the menu bar's own filter on this window still needs a look, because with a plain parent the bar's behaviour may differ. CentredPanel probably still uses a grid layout, which is fine since it only runs on entering full screen. Any other place that used centralWidget or main-window API needs checking.

Tests should pin down several things. The window's fixed size equals the panel's size plus the bar height. The bar sits at the top at full width, and the panel sits directly beneath it with its original size. The corner's labels keep their minimum widths, their gap and their right margin. In full screen the body is the centred panel, and the Escape action still returns the window to normal. Menu keyboard access and the screen reader's view of the window, which rely on the class name, should keep working unchanged.